The PCX reader tests check the pixel format of the four corpus files in their own test. That test decodes the same files a second time and keeps a second list of paths that can drift away from the corpus manifest. The format check belongs in the oracle test, which already walks every PCX row.

The damaged-file cases also miss one situation. A header can claim a very large picture, around 16000 × 16000, while the file holds only a few run-length bytes. That kind of file must be refused as damaged. The reader must not try to build the picture.

Right now `CorpusFilesMatchTheirOracles` loops over `corpus::manifestRows("PCX")`, skips some rows, decodes the rest, compares each with its oracle PNG and expects exactly 4 checked files. A separate test, `ReportsThePixelFormatOfEachLayout`, reads the same four paths again through `peerFile` and `readFileBytes`, calls `decodePcx`, and checks the formats Bits1, Bits4, Bits8 and Bits24. So the files are decoded twice, and the path list is kept in two places. The PSD tests are being reshaped the same way, so the PCX tests should match.

I will put a `std::map` from path to `PixelFormat` in the oracle test and check the format right after the `ok()` assertion, then delete the old test. I use `formats.at(row.path)` and not a `find` that silently skips unknown rows. Every checked PCX row is expected to be one of these four, and the count is still pinned at 4. If a new PCX file lands in the manifest without a format entry, `at` throws and the test fails at once. I want that loud failure here.

For the damaged cases there is already an "absurd size" case: 65535 × 65535, three planes, with almost no data. That one can probably be refused by a plain dimension limit alone. A 16000 × 16000 single-plane 8-bit header with a 16000-byte line is a different case. Its size is plausible, but it is followed by just two RLE pairs (0xFF, 0, twice). The reader should see that the run-length data cannot come close to filling the picture and refuse it as `Damaged`. It should not allocate a huge bitmap and pad it. The PSP and PSD tests gain matching "huge canvas, few bytes" cases. That suggests a shared expectation across readers, but how each reader performs the check still needs a look in the reader itself.

The new case uses the existing `header` and `append` helpers. It asserts the kind `DecodeError::Kind::Damaged`, in the same way as its neighbours. The reason text only needs to be non-empty, like the other cases. The `<map>` include is needed for the new table.